The installer's forms have several keyboard and layout problems. When a modal dialog closes, the owner window's control does not get the focus back, so keys reach nothing until Tab is pressed. The wizard title in Korean and Japanese wraps badly: Korean words break in the middle, and a Japanese full stop can be left alone on a line. The document-type checkboxes need captions and access keys, and the caller must be able to build the list of access-key controls at run time.

Today `GiveAccessKeys` takes an initializer list, so a caller cannot add entries that depend on run-time data, such as one per file-type association. I am changing its parameter to a const vector of pairs. Braced literal calls still compile, and the wizard can append the file types last with no hint letter. Focus is the second problem. `ShowModal` disables the owner, and that takes the focus away from the owner's control. Only `EnableWindow` and `SetActiveWindow` run afterwards, and neither puts the focus back on a control. I am adding `focusAtCreation_` and recording `GetFocus()` in `CreateForm`, not in `ShowModal`, because creating a dialog box already moves the focus into the new form. When the dialog ends, a free `FocusUsableControl` restores that control if it is still a visible, enabled child of the owner. If it is not, the function keeps a focus that is still usable, or else moves to the first Tab stop, or else to the form itself so Esc and Enter still work. A test should cover a preferred control that is hidden or destroyed. I am also adding `lastFocus_` next to it, for a window-kind form that loses activation.

For the title, the label's own word wrap is wrong for Korean and Japanese. So `WithLineBreaks` measures the text in the control's font at its client width, lets `BreakLines` choose the break points, and joins the lines with CRLF. The title has to be placed before it is broken, and broken again when the font drops to 12. Its header needs `<string_view>` and `<vector>`.